Several composited-window tests each build their own plain backdrop: a borderless form of colour 0x4080C0, shown at some bounds. Each test also keeps its own copy of that colour to compute the expected pixels behind. These copies can drift apart. The tests should share one definition of what lies behind see-through windows, so the colour and setup stay consistent.

In the popup shadow test, the hint test and the form animation fixture, the same steps repeat. Each creates a TForm with no owner, sets bsNone, sets the colour, calls SetBounds and Show. Each then compares rendered pixels against ColorToArgbOrder of its own local constant. The popup uses SetBounds(200, 200, 420, 320), where the last two values are width and height. The hint uses (100, 100, 500, 400) and the animation fixture uses (100, 100, 400, 400). The shared composited test header already holds CompositedOver and the capture helpers, so it is the natural place for a backdrop form class and one shared colour constant. The header then has to include ui/forms.h.

I'll have the class take a TRect and convert it back to width and height for SetBounds. That means each test's bounds become left, top, right, bottom. For the popup, 200 + 420 = 620 and 200 + 320 = 520, and the other tests convert the same way. Getting this conversion right matters, because a wrong size could leave the popup partly outside the backdrop. The animation fixture's SetUp now only needs to process messages. The tests themselves should keep passing unchanged, comparing against the shared colour.